Every job that hands back a result (the structure listing, the search, file details, the model download) repeats the same plumbing: a shared buffer filled by the worker, a destructor, and a hand-off on success. The repetition invites mistakes, and it should be written once so each job only states what it computes.

Today StructureListing derives from AurexJob. It owns a shared_ptr<RecordList> m_listed, which the worker lambda captures and fills through platform->structure. It then overrides workSucceeded to move that buffer into m_records on the main thread, and it also declares an out-of-line destructor. CSSearch, FileDetailsJob and ModelDownload do the same thing with their own types. I'll put this in a templated base, ResultJob<T>. Its setValueWork hands the lambda a T& to fill, and the base owns the storage and does the hand-off, so the per-job buffer, the destructor and the workSucceeded override go away. The empty-list check and the error texts stay as they are.

The header for StructureListing needs to change too. It should derive from ResultJob<RecordList>, and its records accessor probably has to read from the base instead of m_records. That header and any take/accessor helpers still need checking. CSSearch loses its separate hitCount, so OpenFromCSDialog counts results.size() instead. A test should pin down two things: a successful listing delivers the records once work completes, and an empty or failed listing reports the unreachable reason or the fallback text.